Stroking many small paths costs far too much per call. A typical case is an SVG icon renderer that draws a 48×48 icon with round joins and caps over and over. Today every polyline stroke allocates fresh working vectors and converts its result more than once. Every round join pays for an arc cosine, and every arc vertex pays for its own sine and cosine, even though most joins of a flattened curve turn too little to need any vertices. I want per-call stroking overhead cut sharply, while the outlines stay the same up to floating-point rounding.

Right now BuildPolyline and BuildPolyPolyline rebuild everything on each call. CleanPoints returns a new vector and MakeSegments returns a new TSegments. OpenOutline creates its own output and "other" side vectors, then converts them with ToFloats into yet another array, and BuildPolyPolyline adds one more array per contour. The round path is also costly. AppendJoin calls std::acos on every round join. AppendArcInterior then recomputes StepAngle(r) and, through Rotate, calls cos and sin once for every vertex. Caps go through the same route with an angle of kPi. For icon-sized shapes these fixed costs outweigh the geometry itself.

The step angle depends only on the half width, so I will compute it once per stroke in a small arc config stored inside TJoinConfig. That config also holds the cap's step count and per-step rotation, with the count taken as the same ceil(kPi / Step - 1e-9) capped at kMaxSteps that caps use today. Arc vertices will come from rotating the start direction incrementally by a single cos/sin pair, so each join arc needs one sine and one cosine, and a cap none, rather than one pair per vertex. To skip acos entirely on shallow joins, I keep cos(0.999 * Step). If the join's cosine is above it, the turn is certainly less than one step, so the old code would also have produced one step and no interior vertices. The 0.999 factor leaves a margin for acos rounding. AppendArcInterior will also return early when steps is below 2, which matches the old empty loop. Incremental rotation accumulates some error, but there are at most kMaxSteps steps, so the drift stays far below float precision. I would rather accept that than keep a lookup per vertex.

For allocations, I will move CleanPoints and MakeSegments onto output parameters, keeping a returning CleanPoints overload for Grow and other callers. Working vectors will live in a thread_local scratch. The stroker calls no user code, so no lease or busy flag is needed to guard against re-entry, unlike the rasterizer's filler callbacks. BuildPolyline passes the scratch's Clean vector as q into OpenOutline. That is fine because OpenOutline only writes to Side, Other and Seg. The output becomes a flat outline from VectorOutline.h, with points and contour end offsets, which the rasterizer can probably consume directly. BuildPolyPolyline then only splits it. Grow must now call Arc.Init itself, because an uninitialised config would keep the default step.

A few smaller costs go too. std::hypot becomes a plain sqrt, since the points come from finite floats and their squares cannot overflow a double. The modulo wraps in MakeSegments and AppendSide become comparisons.

On edge cases, the flat emitter skips empty contours. That matches the old open case, where empty results were dropped, for example from PointStroke. In the closed case, two points or more should always give non-empty sides, but I want to confirm that. A non-positive or non-finite width still yields nothing, now through a shared StrokeConfig check. Round caps keep their orientation, because the sign still comes from Cross(U, W).

Tests should pin down that round, miter and bevel strokes, both open and closed and with every end style, match the previous output point for point within a tiny tolerance. They should also check that BuildPolyPolyline returns the same contour count and order, including single-point polylines with butt ends. Finally, two calls in a row must not leak scratch state into each other. The new icon benchmark should measure the gain.